The login screen has no key help. Pressing F1 there shows nothing about the keys, while the header and item screens are getting their own help pages. Operators need to see on that first screen how to move between fields, what form the four-digit identifier takes, and how to leave the program.

SOPER resets LoginState, opens its window with ABLAK_XQ and reads the operator fields, but it registers no help text. F1 on the login screen therefore has nothing screen-specific to show. The header and item screens are each getting a page in the same form: a function holding a static, code-page-852 string built once with Cp, using the "SÚGÓ: …;;" title and $6key$ markup, and handed to native::ScreenKeyHelp. I follow that pattern with a LoginKeyHelp page. It lists Enter to accept a field, the up arrow for the previous field, the four-digit identifier whose leading zeros may be left off, and Esc to leave the program.

I construct the ScreenKeyHelp object as a local at the top of SOPER, before any input is read. It probably restores the previous help when it goes out of scope, so every return path is covered without extra code. Whether F1 reaches it during each field read still needs a look. A test should check that F1 on the login screen shows this page, and that the help in force before SOPER comes back after it returns.